The editor has no way to check the braille for problems or to keep track of spots that need a second look. Users want a braille check they can run on the current section or on the whole book, and a review list they can show from the View menu. They also want F12 and Shift+F12 to jump between the listed items, so that questionable output (auto-translated words, for example) gets reviewed before the book ships.

The command ID header holds the numeric IDs the menus and accelerators dispatch on, next to commandForKey, which maps a virtual key to a command. Today it has no entries for a braille check or a review list, so the window cannot give those menu items or keys a command. I need five IDs: check the current section, check the whole book, go to the next item, go to the previous item, and toggle the pane. I give them consecutive values from 33430 and comment each but the whole-book check with its menu location or key. They are grouped under one comment noting that the window runs them because it holds the list, not the view or the book.

The window handles all five in onCommand. It binds F12 and Shift+F12 through its QAction shortcut table, and it makes the pane command checkable so it can mirror the pane's visibility. The values must not clash with existing IDs; 32783, 32819 and 32820 sit nearby. commandForKey probably also needs a look, so that F12 and Shift+F12 reach the review commands on the key path as well. A test should check that each key maps to its ID and that the IDs are distinct.